The trailing comments on the UiServerOptions members are aligned to a wider column than the rest of the code uses. The padding is uneven and would likely be rewritten by the formatter. I want the comments aligned the way the project's formatting expects, so the struct stays stable and later diffs stay clean.

UiServerOptions holds host, port, pageDir, token, scriptTimeout and printAddress. Each of the last five members has a trailing comment explaining its default. Those comments start several columns further right than they need to. The longest commented declaration is the one for pageDir, and the aligned column sits well past its end. The probable cause is hand-padding instead of the usual formatting, so the file drifts whenever someone reformats it.

The fix is whitespace only. I pull every comment back so they share a column set by the longest commented declaration, with the usual two-space gap. That is the alignment a formatter would produce on its own. I leave the comment text, the defaults such as the port of 0 and the 2.0-second scriptTimeout, and the member order unchanged, so behaviour and the struct's layout stay the same. No test is needed beyond the existing build. It is still worth running the project's formatter over the file to confirm it leaves these lines untouched.